The two PNG writers that take raw packed rows, write_png_raw (which writes to a Sink) and png_raw_bytes (which returns a byte buffer), each carry their own copy of the same preparation steps. Both validate the header, reject interlaced images, check the row length, filter the rows and zlib-compress them. Because the two copies can drift, a fix to validation or filtering in one writer may not reach the other. The preparation should exist in one place so both entry points stay consistent. Public behaviour and error messages should not change.

Right now write_png_raw and png_raw_bytes each run the same six steps in the same order. They call check_header on the header and extras, fail with "Interlaced PNG rows cannot be filtered here" when h.interlace is set, and compute the row size with packed_row_bytes. They fail with "PNG rows shorter than the image" when raw.size() is below rb * h.height, filter the rows with filter_rows using filter_distance and s.filter, and finally call zlib_compress at s.level. After that they split: one passes the stream to write_png_stream on the caller's sink, the other sizes a VectorSink from z.size() plus extras_size(x) and returns sink.take().

I'm moving the shared part into one helper that returns Result<LargeBuffer>, the zlib stream for IDAT. I'll put it in an anonymous namespace so it stays internal to this file. Each writer then becomes a QV_TRY on that helper followed by its own output path. I considered having png_raw_bytes build a VectorSink and call write_png_raw. I decided against it because png_raw_bytes needs the compressed size before it constructs the sink so it can preallocate. Only a helper that hands back the compressed buffer keeps that sizing. The helper returns zlib_compress's result directly, which keeps its error path as it is.

Error conditions and their order of checks don't change, so the error messages stay identical. The empty or short input cases behave as before. Nothing outside this file should need changes, since the helper isn't exported. For tests, I'd check that png_raw_bytes and write_png_raw into a VectorSink give byte-identical output for the same input. I'd also check that the interlaced and short-row errors still come out of both entry points.